The controller tests repeat the same setup over and over. Many of them plug the same three devices (Mouse, Keyboard, terminal), build the controller, and declare their own recorder. Several short tests check only one more step of a scenario that the test before them has already set up. Destruction of a controller that still has claimed devices sits apart from the test that shows a second controller fails. I want fewer, fuller scenario tests with shared setup, so the file is easier to read and maintain, and nothing that is checked today is lost.

At present every test that needs the usual bus calls a free helper, PlugThree, and then Make(). Some tests keep its return value as a local devs, some ignore it, and many declare a local TRecorder rec. Several pairs of tests share one fixture setup and differ only in the last step: empty bus versus no services, release versus snapshot failure, notices during a pass versus during a walk, the single controller slot versus destruction with claimed devices, and device-change assignment versus a notice from another thread. The repeated setup is noise, and the split hides that these are steps of one story.

My plan is to move the setup into the fixture. A MakeWithThree() member plugs Mouse, Keyboard and the terminal, stores them in a fixture field devs, and calls Make(). rec becomes a fixture field too, so the locals go away. Keeping the free function would still leave every caller writing two lines and deciding whether to keep the vector, so a member that owns both the devices and the controller is simpler. AWalkSkipsAClaimedDeviceThatWasUnplugged plugs its own terminal first and then calls MakeWithThree(), so devs there holds only the later three. That matches what PlugThree gave before.

Merging the tests brings some details I have to get right. The empty-bus test goes on to build a controller with nullptr services. Only one controller is allowed per program, so I must call ctl.reset() before the new one is made, or the constructor throws. For the snapshot failure I reuse d after its release and claim index 1 again; the expected counts stay as they were. The walk part now runs after the pass part, where a fourth device was plugged. So the walk sees four devices and visits {0, 1, 2, 3}. The count inside the handler is 4, and after the deferred pass it is 3. The old CountChanges check would double up with the pass part's device-change handler, which is still installed. I drop it and instead check that sizesSeen becomes {3, 4, 3}, which shows that the deferred pass fired.

The other-thread notice now follows OnDeviceChangeAssignment. There the list already holds two devices. After the plug from the worker thread the count must still be 2 until the main thread pumps, then 3, and the other handler must have fired exactly once. For the second-controller test I switch to MakeWithThree() and unplug devs[0]. The counter still sees two changes and two devices stay listed. Then I claim index 1, which is now the terminal, give it a data handler, and destroy the controller. The unplug event must report that device only. It must be marked not plugged, have no controller, be deletable by its owner, and leave no open handles on the bus. The fresh controller then takes the free slot and lists the two remaining devices.

Test names and comments should say what each merged test now covers. The names get the combined wording, with a short comment above the ones that tell a longer story, so a failure still points to the right step.

Nothing in the controller itself changes. These tests must still pin down the same behaviour as before: the single slot, deferral during passes and walks, a cross-thread notice run as one pass on the main thread, claimed devices left to their owners on destruction, and new objects after a failed snapshot. The other test files are being cleaned up in the same way.